Frame assembly needs a guarantee for frames whose accumulated shift carries them past the left edge of the output image. The columns that fall off the left should be dropped. They must not spill into the end of the row above or anywhere else, so that a leftward swipe still produces a correct image and writes nothing outside it.

AssembleFrames places each frame at an offset built from the running delta_x and delta_y, then copies its pixels into a flat image buffer. A test already covers frames outside the image being clipped, but I probably need to check whether a negative column is handled on its own. If the column is only checked against the width, a negative x added to a row offset lands at the tail of the previous row. I want to pin down that behaviour and fix the placement code if it wraps, checking each column against both bounds before writing.

For the test I use a uniform texture of 9 on a 6-wide image with 4-by-3 frames. The second frame gets delta_x -3 and delta_y 1, so it covers columns -2 to 1 and the image grows to 4 rows. In the expected pixels, row 0 column 5 stays 0, which catches a wrap from row 1's off-image columns. Row 3 has only columns 0 and 1 set. Rows 1 and 2 show the two frames overlapping without leaking past column 4.